Every new sale document makes a round trip to the server just to learn the server's date. That slows down ringing up sales and puts load on the server. The document must still be dated by the server's day, not the till's. But the server's clock should not be queried for every document.

Today AddSale calls GetServerTime() for each new document and keeps only the date. It needs the server's day because a till with a lagging clock would make documents that neither the day's list nor the start-up purge handles. The server's time is needed, but not a fresh reading each time. The two clocks drift slowly, so I can record the offset once, the server time minus QDateTime::currentDateTime(). After that I apply it to the local clock. A QElapsedTimer records when the offset was taken, and I re-read it after ten minutes. I use the elapsed timer rather than a stored wall-clock timestamp so that a change to the local clock doesn't skew the freshness check.

The offset has to be a member next to the timer in the class, and the new ServerDate() is declared alongside GetServerTime(). The timer starts out invalid, so the first call always reads the server. One edge case is an adjustment to the local clock inside the ten-minute window. That would shift the derived date until the next reading, and I accept that. The benchmark's simulated payment should also stop issuing its per-document server-time query. A test should show that consecutive documents don't query the server, and that the date still follows the server when the till's clock is behind.